The new-post composer counts the title (25 units), body (10 to 400 units) and comment lengths with its own numbers, and the dev server checks its own copies. The two can drift apart, and then the app accepts text the server refuses, or the reverse. Each length should be stated once and shared by both sides. Separately, if the account is signed in elsewhere while someone is writing a post, the screen closes and the title, body, pictures and tags are lost. That work should be kept as the user's draft, and the next composer that user opens should start from it.

Right now NewBBSViewController declares kMaxTitleUnits = 25, kMinBodyUnits = 10 and kMaxBodyUnits = 400 itself. The server's forum namespace has its own kMaxTitleUnits, kMinBodyUnits, kMaxBodyUnits and kMaxCommentLength. Those are the same numbers written twice, so nothing stops one side from changing without the other. The fix is a shared protocol/Limits.h that both sides include. It carries limits such as kPostTitle, kPostBody and kPostBodyLeast, and kPostTitle and kPostBody each say whether they count UTF-16 units or code points. That matters because the phone counts an emoji as two units. The composer's constants then just alias protocol::limits, which keeps existing uses of kMaxTitleUnits and the others working with no changes at the call sites. The kBodyLength message still contains a literal "10-400". It can stay for now, but it should probably be derived later.

The other problem is the forced sign-out. The screen already keeps observer tokens for the keyboard notifications, so I'll add a forcedSignOut_ token in the same style. When it fires, keepDraft() stores the title, the body with its pictures, and the tags as the user's post draft before the screen goes away. If nothing was entered it stores nothing, so a blank composer never leaves an empty draft behind. restoreDraft() runs when the composer opens. It fills the fields from the draft and treats the draft as taken, so it belongs to the composer from then on and is not offered a second time. The draft is tied to the user, so a different account signing in must not see it. The video form's draft is to work this way too, which is a pattern to follow. Exactly where the draft is stored still needs a look.

Tests should check that the composer's constants equal the shared limits, and that an emoji title is counted in units. For the draft: a forced sign-out with text entered keeps a draft, an empty composer keeps none, a reopened composer restores the fields and pictures, and the draft is gone after it is restored.